The lesson and project file keys for step settings, such as TYPE_SELECT, FB, CALC_TYPE, MODE, RH and RL, are typed as bare string literals wherever a step is read or described. The same goes for control-type and calc-form numbers. A typo in any one place silently breaks loading. I want each key defined once, in one authoritative place that every reader uses.

Today the field table names the parameter fields, but the other step settings are not there. The type selection, feedback, calc form, mode, range high/low, auto range, auto pen, pen colour and graph time are each spelled out as literals in Ini_Param_set and in buildDescription. Those two places have to agree with each other and with the file format. Nothing enforces that, so a misspelt key would just read an empty value and skip the setting.

I'll add a StepKey enumeration next to kFields, with a parallel kStepKeys array in the same order. The array is sized by StepKey::Count, but adding an enumerator without its string still compiles and leaves a null entry at the end. A constexpr stepKey() maps an enumerator to its key. I prefer this to scattering named string constants because the enum also gives the set a single order and a count. Both readers then switch to stepKey(...), and the description code includes the field table header. The order and spelling of kStepKeys matter most. A test should check that each stepKey value equals the exact file key, for example MODE, GRAPH_TM and PEN_COLOR.